There is no single way to silence everything when notes hang or a synth runs away. Today the only options are to stop things by hand or to reset ports one at a time. A Panic action is wanted, reachable from a toolbar button and from the keyboard. It should send All Notes Off, All Sound Off and Reset All Controllers on every channel of every open port, as one action with one report. It is also wanted to see what goes out on the mapper, and to know how many other programs are reading from it.

The output side currently has the port tables and the short-message senders, built around sendShort and a lock held around every call into the MIDI system. There is a RecorderHook, which sees events that are recorded. Nothing sees every message that leaves on the mapper (output port 0) regardless of which thread sent it. Nothing can tell how many clients are subscribed to it. And no call silences everything at once, so a panic button would have to loop over ports and channels and would raise a flood of separate reports.

I'm adding Panic() as one method that walks every open port and every channel and sends the three controller resets. Failures get gathered into a single report instead of one per send. For monitoring, I'm adding a MapperTap interface with setMapperTap, where a null pointer removes it. A private tapMapper(port, result, message) is called with the lock already held, so the tap sees messages from input-callback threads too. It takes a std::span, so the same hook covers short messages and longer ones without copying. mapperListeners() returns std::optional<int> because the MIDI system may not be able to tell; the RtMidi side answers through its own ALSA and JACK watch handles.

Edge cases: only port 0 should reach the tap. Whether failed sends are tapped depends on how tapMapper uses the result, and I still need to settle that. A tap installed from another thread also needs the lock. Tests should check that Panic sends exactly the three controllers per channel on every open port, and that the tap sees mapper traffic and nothing from other ports. The JACK listener count has to ignore another program's mapper of the same name.